The Qt test classes use two naming schemes. The class names start with "Test" (TestRequestFramer, TestSettings and so on), but the source files and moc includes follow the tst_ convention. Test output and logs print the class name, so a failure reads differently from the file it comes from. Every test class should follow the usual Qt tst_ naming so names line up across the suite and are easy to grep.

Each test file is already named tst_something.cpp and includes tst_something.moc. The class inside is still called TestSomething, for example TestRequestFramer, TestLogEntryCheck and TestRequestDecoder. QTest uses the class name as the test case name in its output, so reports show a name that does not match the file. The fix is a pure rename to tst_RequestFramer and the like, keeping the existing capitalisation after the prefix. I won't rename the files toward the Test scheme. The tst_ file prefix is the Qt convention and probably what the build targets key on, so the classes should move to match the files. Nothing about behaviour changes: the slot names, data tables and assertions stay as they are.

In each file, the rename has to reach the class declaration, every out-of-line member definition (frames_data, frames, ignoresBytesAfterTheOutcome here) and the QTEST_GUILESS_MAIN argument. A missed qualifier won't compile, so the compiler catches partial edits. The moc include names don't change. I apply the same rename to every test class, including those with members defined inside the class. I should also grep for "Test" class names in build scripts or CI filters that might select tests by case name. The check is simply that every test still builds and passes, and that the output now shows the tst_ names.